Opening an .xls workbook reads every sheet and sends every one of its cells from the reading child process back to us. That happens even when the caller needs only a few columns of a row range on one sheet. Big or padded files then cost time, pipe traffic and memory for cells nobody reads. Callers should be able to ask for just the sheet names and the cells they mean to use.

Right now the forked child in readInChild takes only a path and an fd. It sends a SheetFrame for each sheet name. Then it selects every sheet in turn and walks all rows and columns up to MaxRows and MaxColumns, framing every cell that has a value. I'll give XlsWorkbook::open an optional const CellScope pointer, defaulting to null so existing callers keep the full read, and OpenWorkbook will pass it through. The child still sends every sheet name, so sheetNames() stays complete. It matches the scope's sheet by name, case-insensitively, takes the first match, and skips all other sheets. Within that sheet it should send only the cells scope->wants() accepts. It can stop after lastRow instead of walking up to the sheet's declared size.

I'll move the per-cell switch into a sendCell helper so the full and scoped paths share it. The header comment on XlsWorkbook also needs updating. Tests should pin down two things: a scoped read keeps exactly the cells a full read keeps inside the scope, and a scoped read doesn't go past its last row.